Resolving the application data folder should succeed when the "Velmora" subfolder already exists under the program data location, returning that folder the same way as when it has to be created. A repeat start must not lose its data folder.

The dataFolder test covers a program data root where "Velmora" still has to be created, a missing program data root, a generic data path with parents, neither location, and a "blocked" case where a plain file named Velmora is in the way. No row covers the most common real case: the folder is already there from an earlier run. I suspect the lookup creates the subfolder with a call that reports failure when the directory already exists (QDir::mkdir behaves that way), so an existing folder could be treated like a blocked one and the lookup would fall through or give nothing. I still need to check the implementation to confirm this.

The fix should treat "already exists as a directory" as success, for example by creating with mkpath or checking for an existing directory first. It must still reject the blocked case, where the path exists but is a file. To pin this down, I create "existing/Velmora" ahead of time with mkpath in the test setup. I then add a row whose program data points at "existing" and whose generic data is "-". The expected result is "existing/Velmora/", which shows the existing folder is used directly and not skipped.